The differential-equations form's problem analysis only looks at the equations. It never sees the initial value typed beside each one. A value that does not read as a number is therefore not flagged before Solve. The analysis should see those values so it can refuse an unreadable one up front.

Right now frmDEQ::problem_text() collects only column 1 of grdDiffEq into DeqProblemText.rows, plus the independent variable and the initial and final bounds. Column 2, which holds each equation's initial value, is left out, so whatever analyses the problem has no view of those cells. Meanwhile parse_diff_row already refuses an unreadable cell at Solve by way of deq_initial_value. The analysis should reach the same verdict earlier. The NLE form already does the same for its guesses by passing column 2 through column_texts. I'll fill a parallel text.values list in the same loop, row for row, so index i of values always belongs to index i of rows.

DeqProblemText needs a values member. The DEQ analysis then has to check it, probably with the same deq_initial_value reading, and that part still needs a look. A test should pin that rows and values stay the same length and aligned. It should also check that an empty or garbage value in column 2 reaches the analysis.